Converting raw C binary data into an object column (an object-typed BLOB, a CLASS, or an ARRAY) fails today with the same error as other rejected conversions. Object columns should accept only tagged object data of their own type. Untagged bytes should be refused with a distinct error, so callers can tell this refusal apart from a general conversion failure.

In the C-to-database byte conversion tests, three cases expect -70008: WSQL_C_BINARY into an object BLOB (col(12, 0, 5)), into CLASS (col(117) is ARRAY, col(119) is CLASS), and into ARRAY. Object handles and object descriptors are becoming connection children (objs and objdescs lists on wpi_con), and handle kind 6 now allocates on a connection. Because of that, object columns should take tagged object data of their type, and untagged binary becomes a specific refusal. I'm giving that refusal its own code, -70013, rather than reusing -70008, which probably means something broader. Applications and tests can then distinguish the object-type mismatch.

The plain BLOB cases keep their behaviour: a fitting copy returns 70000, and exceeding capacity returns -70005. The ROWID length case still returns -70011. The test updates only the three expected codes and adds a comment stating the rule. The conversion code itself still needs checking to confirm it returns -70013 on these paths before any capacity check. The capacity here is 8 for 3 bytes, so only the type rule can trigger.